Several test suites each carry their own copy of the same helpers: one seeds five numbered records into a catalog, one reads back a catalog's stored titles and positions, and one builds the RTF that the rich-edit control writes. The copies drift, for example with a literal database key or a missing catalog filter. These helpers should live once in the shared application test fixture so every suite uses the same code.

Right now the reorder suite and the new/delete suite each build five records titled r1..r5 with bodies "body 1".."body 5" by hand. Each also opens the database with a literal key string to read titles. The reorder version, stored_order, has no catalog filter at all, while NewDelete::positions_of filters by 文章所属 and returns "title@position". The Startup suite keeps its own rtf_of in an anonymous namespace. I plan to move all three into AppTest: seed_numbered(catalog, n) builds on seed_records, rtf_of becomes a static member because it needs no fixture state, and stored_positions opens the database with the fixture's key member instead of a literal.

I don't want a separate titles-only query. stored_order can take the title from each stored_positions entry, the part before '@'. Its result now covers only the 日记 catalog, which is the only catalog that suite seeds, so its behaviour stays the same. Ordering stays cast(文章位置 as integer), so "10" still sorts after "9". The existing expectations, such as {"r1@1", "r2@2", "r4@3", "r5@4"} and the empty-catalog {"日记1@1"}, should pass unchanged against the shared helper.